The frame cycle starts the display by hand. It refreshes the display mapping and builds the built-in shaders through stubs in its own file. Tearing the display down is a separate public call that tests must remember and pass a renderer to. The display should start and reset through the same per-family mechanism that input, window and sprites are moving to, so the frame cycle no longer has to know its details.

Today CreateDefaults in the frame cycle calls RefreshDisplayMapping, which wraps StartDisplayMapping, and LoadDefaultFonts, which wraps CreateDefaultShaders. Those stubs are being replaced by StartEngineFamilies(renderer). The display's reset is the public ResetDisplayState(Renderer*), which deletes the clear quad's vertices and zeroes g_ClearQuad and the DisplayState. It never releases the default shaders. So a restart in a test likely leaves those shaders held in the renderer. I'm moving both halves into an anonymous namespace in the display file and registering them with FamilyRegistration under FamilyOrder::Display, the way input and window now do.

The start creates the default shaders before StartDisplayMapping, because the first frame's clear draws with them. The reset fetches the renderer itself through GetRenderer and calls ReleaseDefaultShaders. It keeps the null check before deleting vertices, since a reset may run with no renderer. The ResetDisplayState declaration comes out of the header, and its callers still need a look. Tests should check three things. A fresh start has the shaders and the mapping in place. A reset releases the shaders and clears the quad and display state. The display's start runs in its place in FamilyOrder relative to the other families.